While a simulation run is paused, the variables of the running program are shown in a separate tree that sits below the project tree in the left-hand panel. This splits the window, takes space away from the project tree, and keeps the variables apart from the simulator they belong to. The paused program's variables should appear inside the project tree, under "Simulator" and after the hardware objects. They should be grouped by call frame with the main program first, should mark values that changed since the previous pause, and should show even when the project has no objects.

Today `BuildProjectTree` adds a "Simulator" node only when `content.objects` is not empty. `SimulatorNode` takes only the object list and always returns a single "Hardware" child, with one `SelectObject` entry per object. The paused variables live in a separate widget that the form stacks under the tree in a vertical splitter. The tree builder therefore knows nothing about them, and a project without objects never gets a Simulator node.

I'll let `SimulatorNode` take the whole `TTreeContent`. It adds "Hardware" only when there are objects, and it adds a `kVariablesNode` child when `content.variables` holds a value. I use the optional, not a non-empty check, because a paused program with no variables must still show its main-program frame, and a stopped run must make the node disappear. A small recursive `VariableNode` copies caption, image, children and the `changed` flag, converting captions with `Cp1252ToUtf8` the same way other nodes do. Variable clicks stay `None`. Hardware's click becomes `ObjectsNode` so that a paste can target the grid cell. The root condition grows to objects or variables. The header needs the new action kind, the `changed` field on `TTreeNode`, the caption constant and the optional member. The form then fills `m_treeContent.variables` on `VariablesChanged`, drops the splitter, and probably still needs a look at how it handles `ObjectsNode` clicks and how it paints changed nodes.

Tests should pin down several things. Hardware comes before "Variablen". Frames keep call order. UTF-8 conversion applies to variable text. The changed mark survives down to array elements, and unmarked nodes stay false. The Simulator node appears with variables alone. An empty main frame still shows. Resetting the variables leaves just "Hardware".